The Direct3D 9 draw path has two gaps. Drawing with a blend graph does not reliably select the blend vertex format or give the blend texture its own coordinates, offset by the draw offset relative to the drawn graph. Clearing the blend graph with a graph that has no device textures does not fully reset the state. Preparing to draw with user shaders also needs to drop the bound texture, keep the shader-related prepared bits, and pick the vertex format from the 2D flag. Both behaviours should work and be covered by tests so blend and shader drawing stay correct.

Two paths in the D3D9 draw backend need to be right: blend graph drawing and the setup before drawing with user shaders. For blend graphs, applying the parameters with a real blend graph has to store the blend texture and the first kind parameter (for example 128) in D3D9RenderState. A later draw with DrawSettings.BlendGraph set then has to go into the batch using the blend format, which is format 2. Each of its vertices carries a second coordinate pair for the blend texture. The existing test in this fixture already checks PreparedFlags for a caller vertex list, so the batch and render-state fields I want to check are reachable from this fixture.

The blend coordinates are the subtle part. They must come from the drawn graph's position plus DrawSettings.DrawOffsetX/Y, divided by the blend graph's own size, and not from the drawn graph's UVs. With a 4×4 graph, an 8×8 blend graph and an X offset of 2, the top-right vertex should read the blend texture at (4 + 2) / 8 and 0. The test sets DrawOffsetEnable to 0 and still expects the offset to apply. I need to check what that flag is meant to gate so the test pins the right meaning. In the vertex layout, the stride is 40 bytes and the blend UV sits at byte 24. I'll read the second vertex of the six in the batch at that place.

The edge case is clearing. Applying params with a graph that has no device textures should not fail. It should drop the blend texture, reset the front end's DrawSettings.BlendGraph to -1, and flush the pending batch so no queued blend vertices are drawn with a texture that is gone. Leaving the batch alone would be simpler, but it would mix formats. So a vertex count of 0 afterwards is a real requirement, not a side detail.

For draw-to-shader preparation, it should run after an ordinary draw, unbind the texture, and leave PreparedFlags at 0x7500 so the shader bits remain. It should choose the FVF from the 2D flag: 0x2C4 when that flag is set and 0x2D2 in the other call. It should also mark PipelineDirty so the next normal draw rebuilds its state. The tests should pin the format number, the vertex count, the blend UV values, the clear semantics, and for the shader path the texture, flags, both FVFs and the dirty bit.